The bundled demo runs its frame loop for a fixed three seconds and never looks at a controller. So nothing shows whether the runtime's input model and controllers.ini reach a guest program. I want the demo to read player 1 every frame through the runtime's input host calls, as a game's title library would, and print the buttons held and the pointer whenever they change. It should also show a marker that the left and right keys move along a track. It should run for the seconds given in SKERRY_DEMO_SECONDS, or until the window is closed when that is unset, so someone can try their key bindings by hand.

Right now demo_frame_loop sets up the OS layer and the video interrupt, then counts DEMO_SECONDS times DEMO_FIELDS_A_SECOND frames. Each frame waits for demo_retraces to move, and it prints "frames shown:" once a second. main then prints a closing line that says three seconds. The length is a compile-time constant and no input is read at all. The runtime now has an input model with host calls that write a status record into guest memory, so the demo can exercise that path end to end.

I'll declare the host calls as native stubs with KIT_NATIVE_STUB, the way the kit already reaches native code. native_demo_probe takes a channel and a kind pointer. native_demo_read fills a status buffer. native_demo_seconds and native_demo_show complete the set. I want the demo to go through the same calls a title library uses, not some demo-only shortcut into the key handlers, because that is the path worth testing. The run length comes from native_demo_seconds, not a constant, so tests can ask for 3 seconds. With no setting it returns 0, and the loop then runs until the window is closed. Ending the run on window close is the runtime's job, and I should check that it actually ends the program.

The status buffer is DEMO_STATUS_BYTES (176) and aligned to 8. That matches INPUT_STATUS_BYTES in the input header. Native code writes into it behind the compiler's back, so I read it through volatile pointers. The held buttons are at offset 0, pressed at 4 and released at 8. The pointer is two floats at 32 and 36, which I scale to thousandths so the values print as integers. demo_read_player returns early if the read reports nothing.

It works out the bar first. Right held moves it up to at most DEMO_BAR_MOST and left held moves it down to no lower than 0, one step a frame. It calls native_demo_show only when the buttons, the pointer or the bar differ from what it last showed. demo_buttons starts at 0xFFFFFFFF, so the first successful read is always shown. The pressed and released words are passed along but do not trigger a show on their own. Showing only on change keeps an endless run from flooding the output.

Before the loop I probe channel 0 and print whether player 1 is there, along with its kind. The once-a-second "frames shown" line must stay bounded in an open-ended run, so it stops after the first three seconds. The closing message in main loses "three seconds", since the length is no longer fixed. The file's header comment should describe the new behaviour and the environment setting.

The existing e2e test has to pass SKERRY_DEMO_SECONDS=3. It should check that "frames shown: 000000b4" appears and that 000000f0 does not, which pins both the 3-second limit and the cap on that print. It should also check "player 1 is there, kind 00000000" and the new closing text. A second test should write a controllers.ini that moves A to j and B to k or F5, then start the demo with no time limit. Using xdotool, it should move the pointer and check the milli values, then press and release keys. It should check the exact "demo: buttons … pressed … released …" lines, including that Return no longer drives anything once B is rebound.